The table grid doesn't respond to the keys that spreadsheet users reach for first. In a check or option cell, Space does nothing. F2 doesn't open the current cell for editing with its existing text, and F4 or Alt+Down don't drop down a cell's list. Escape in an open editor also doesn't give a clean way out that leaves the cell as it was and puts focus back on the grid. Users expect these keys to behave as they do in a spreadsheet, so that they can work through the table from the keyboard without reaching for the mouse.

Right now GridKey only opens an editor when the key types a printable character, with Shift allowed and Ctrl and Alt held back for shortcuts. Navigation and function keys stay with the grid. That means F2, F4 and Alt+Down do nothing. Space probably falls into the printable path and opens a text editor even on a check cell, when it should tick the cell. I'll put a separate GridCommandKey check in front of GridKey. It masks the modifiers down to Ctrl, Alt and Shift, looks up the current column's ColumnSpec, and treats CheckBox and Option editor kinds as "mark" cells. On those, Space calls ToggleMarkCell through app_.Tables(). F2, F4 and Alt+Down are swallowed on a mark cell, because there's no text or list to open there. On other cells I call OpenCellEditor with the column's editor kind. I deselect the text so that F2 continues the existing value instead of replacing it. For F4 or Alt+Down, I call showPopup on whichever of cmb1, cmbL1 or cmbi1 is visible.

For Escape in EditorKey, nothing is written until Enter or Tab anyway, so I only need to hide the editor, clear its text, and return focus through app_.hooks.FocusGrid(). I clear the text so that leftover content doesn't show up the next time the editor opens. text1 is a line edit, and the other editors are combos, so I reset those with setEditText. The header comment for GridKey needs to mention the new command keys, and the private declaration has to be added.

A test should do the following. Type a digit, press Escape, and check that the cell still holds its old value, the editor is hidden, and the grid has focus. Press F2, append text, press Enter, and check that the new value is the old one with the addition. Press Space on a check cell and check that it becomes marked.